The chunk-boundary tests for the line reader cover only about ten hand-picked combinations of line length, following line and break style. Many pairings are never tried, for example a lone CR before a line that spans three chunks, or a CR LF before a long line whose window straddles a boundary. A break that ends the file sits in a separate test with its own narrower set of lengths. I want every break style paired with every placement near a boundary and every kind of following line, so a chunking bug in any combination shows up.

Right now `LinesAndBreaksAcrossChunks` loops over a table of ten structs. Each holds a first length, a second length and a break, and each builds `first + break + second + break + "end"`, expecting the first line's window, `second.substr(0, kWindow)` and "end". Each row was chosen to hit one situation: an LF as the last byte of a chunk or the first of the next, a CR LF split by the boundary, a lone CR ending a chunk, the next chunk beginning with another CR, and a line over three chunks. A second test, `ABreakEndingTheFileAtAChunkEndAddsNoLine`, crosses the three breaks with the lengths `kChunk - 2`, `kChunk - 1` and `kChunk`, and checks that a trailing break adds no line.

The trouble is coverage. Each situation is tested with one break and one following line. The `kChunk - 301` and `kChunk - 101` straddle cases use only LF. The three-chunk line follows only a CR LF after a 10-byte line, never a line near a boundary. A CR-handling bug that shows up only with a long following line would get through. Adding more rows would make the table longer without making it complete. A cross product is small enough here, so I'd use it and fold the end-of-file check into the same loops.

The plan is to loop over the breaks "\n", "\r\n" and "\r", and over the first lengths `kChunk - 301`, `kChunk - 101`, `kChunk - 2`, `kChunk - 1` and `kChunk`. For each pair I check that `first + lineBreak` alone yields just `windowOf(first)`. Then I loop over the second lengths 0, 10, 1000 and `2 * kChunk + 5` for the three-line file. Length 0 gives an empty line after the break. That covers the old rows where a CR is followed by another CR, or by its LF and then an empty line. With `kChunk - 1` and "\r\n" the CR ends a chunk and its LF begins the next. With `kChunk - 2` the CR LF pair ends the chunk. With `kChunk` the break itself begins the next chunk. For the expected second line I'd use `windowOf(second)` instead of `substr`, so both lines go through the same helper.

With nested loops, a failure has to say which combination broke. A `SCOPED_TRACE` naming the first length and the break size covers the outer pair, and streaming `secondLength` onto the inner expectation covers the rest. A comment above the test should list the kinds of break and following line it covers, since the old per-row comments go away. The separate end-of-file test is removed because its length set, `kChunk - 2` through `kChunk`, is a subset of the new first lengths.